The editor does not survive a JACK server that freezes or restarts. If the user quits, by the menu or by a signal, just after the server freezes, the editor can sit waiting on the frozen server, and it may let go of its MIDI ports before its files are saved. After a freeze ends, the status lamp should read ON-LINE again and sends should reach the instrument intact. After the server is restarted under the same name, MIDI Setup's Reset should find the instrument again without crashing. Each of these needs a test that runs against a real server.

The current test file only drives the editor through a lost server and a signal during a transfer. Its helper `Instrument` starts the simulator once and reads lines until a match, discarding everything else it reads. `EditorOnOwnServer` gives the editor a plain `JackServer::Clients` source, builds the instrument's name as a local inside `start()`, and checks that the connection is live inline. None of this covers a freeze, a resume or a restart. Those are exactly the cases where a stalled server can hold the MIDI line, or where JACK's library can read freed clients. The port line in the other file is being reworked for that, and the output's watch and the lamp's recovery are changing too. This file has to check the behaviour end to end.

For the quit right after a freeze I need two things that the code cannot tell me today. First, I need the order of events: were all the quit files written before the first port was released? I'll give the editor a client source that wraps the real JACK clients. When a client, input or output is destroyed, it records the files present in the prefs folder, and it does this only once it has been armed at the moment of the quit. That state is shared through a `shared_ptr`, because the ports may outlive the source. Second, I need to know it ends soon. A hung quit holds the event loop, so a Qt timer cannot catch it. A separate thread waiting on a condition variable for 5000 ms prints a message and calls `_Exit(3)`. That is far more than the quit needs and under the server timeout a frozen wait would take. The quit fires 300 ms after `freeze()`. That is inside the second it takes a stall to be noticed, and I assert that the output still reads connected at that point, so the case really tests the "before it can tell" path. The same case runs twice: once by `FileQuit`, once by `SIGTERM`.

For the resume case, the lamp must come back through the output alone. So I mute the simulator first, with a new `command()` that writes to its stdin. I set `ON_LINE` myself, freeze until the lamp reads OFF-LINE, thaw, and wait for ON-LINE. "Byte for byte" needs the full set of received lines, so `heard()` now keeps every line in `lines`. I compare the `RX B0` lines against the eight NRPN messages, because turning 230 on turns 228 off first.

The restart case calls `server.restart()` in a loop and starts the simulator again each round. Because of that, `Instrument::start` has to kill and reap a simulator that is still running. `name()` becomes a member so each round can find the ports again. The liveness loop moves into `expectLive()` so it can run again after the port is picked and after Reset. Each round opens MIDI Setup, lists the ports, sets the output index (clearing it first so the change registers), presses Reset, waits for a client and output, sends an edit dump request, and waits for `ON_LINE`. The number of rounds defaults to 6 and can be raised with `ZERU5_TEST_RESTART_ROUNDS` for soak runs.

Each case kills or freezes its own server and may end the process. So, like the existing signal case, they run as child gtest processes selected by `kChildMode`. A parent test loops over four modes, runs each through `startChildCase`, and checks for a normal exit with code 0, printing the output on failure. It skips when JACK is not installed.

I still need to check that `JackServer::Own` actually offers `freeze`, `thaw` and `restart`, and that the simulator understands `MUTE` and answers `DONE MUTE`.